When the first screen of a skin has a page panel or a path box on it, start-up now builds every component (favorites, popups and trees, the scale bar and the rest) before the window shows its first frame. The window therefore appears late. The opening animation also stutters, because each step repaints the whole window and deferred start-up work runs in the middle of it. The first frame should show the first screen's panels with their content and nothing else. The rest should follow once the window is open. If a switch's start-up command could change what a panel shows, the first frame should still wait for everything.

Today CreateSkinned builds the text fields and then asks FirstScreenNeedsComponents whether the current screen holds any html panel, path input, find text, clip or image. If it does, FinishStartup runs right there and builds everything through BuildComponents before CreatePiston and ShowMainWindow. If it does not, the first paintEvent posts FinishStartup with a zero timer, and a fallback timer of kStartupFallbackMs covers a window that is never exposed. That is all-or-nothing: one page panel on screen one drags favorites, popups, trees and the scale bar into the first frame.

I want BuildComponents to stop at a stage chosen by the caller. The order it already uses suggests three stages. First come the page panels, together with the status line and background panel they build on. Then the path boxes, which may use what came before. Then everything else. I'll keep a member that records how far the build has got, so that FinishStartup, which always asks for everything, skips the stages the first frame already built. The page-panel part moves into its own function so the staged method stays readable. FirstScreenComponents replaces the boolean and returns the stage the first frame needs. With no panels it returns None. With only html panels it returns PagePanels, and a path input or find text raises that to PathBoxes. Clips and images still mean everything.

Switches need care. RunScreenSwitchCommands runs inside FinishStartup, and a switch's start-up command can load a different page into a panel (html1=p2.htm, say). If I showed the panel first and ran the commands later, the first frame would show the wrong document. So when the current screen has switches or groups, the first frame waits for everything as before. I index Switches and Groups by the screen number and check bounds with size() first, since a screen may have no entry.

The opening animation is the second half. Right now SetWindowRegion calls update() after ApplyWindowShape, so every step of the growing ellipse repaints the whole frame. The frame is drawn whole whatever the shape, so I can drop that update(). I still need to check that ApplyWindowShape repaints in the case where the shape does not clip. The deferred start-up work should not run during the animation either. While IsAnimating, paintEvent does not post FinishStartup and the fallback timer does nothing. Instead the animation's last step calls FinishStartup once the skin's own region is set. Turning on compensation in the TSuperTimer lets the one-millisecond steps absorb the cost of the first frame instead of piling up delay.

There are edge cases. Input that arrives before the first frame still completes start-up first, as before. FinishStartup can then be reached twice, from that input and from the animation's end. It probably returns early once m_startupFinished is set, but I'll confirm that. I also depend on the animation ending. If it never started, IsAnimating is false and the paint event and fallback behave as they do today.

The existing test that a panel is there with the first frame should become table-driven. With an html panel alone, FormCreate returns Shown with StartupFinished still false. The viewer is visible and shows p1.htm, white pixels lie inside the panel and the background colour just outside it. With a path box alone, PathInputBox is non-null before start-up finishes. With a panel plus a switch whose godown loads p2.htm, start-up is already finished and the viewer shows p2.htm. Every case then waits for StartupFinished and checks that Options exists.